The category learner reads every stored transaction that has a category. On very large books this makes learning slow, and old habits count just as much as recent ones. Learning should look only at the newest categorized transactions, up to a bounded number, so it stays fast and follows what the user does now.

Today the CCategoryLearner constructor walks db.Transactions() in id order. It keeps every expense or income that has a categoryId and registers the description and comment ids in a CStringIdMap sized from GetNextStringId(). It has no limit, so the cost grows with the whole history. I plan to walk the transactions with ForEachDescending and stop once `newest` qualifying records are collected, with a default cap in the header. The collected records are then processed in reverse so that taught stays in id order. Counting backward from the highest id finds the newest records without reading the old ones. While collecting, I track the lowest text id. That lets CStringIdMap begin its dense array at that id rather than at zero, because recent texts sit high in the string pool. The map takes the lowest id as an optional third argument and offsets its indexing by it. That argument is clamped so it never exceeds lastId.

The test has to show that the cap really picks the newest records, not just any subset. I will store six identical ACME transactions: three tagged food, then three tagged car. With everything counted, the split is half and half and there should be no proposal. With a cap of 3, only the car ones are read, so car should be proposed.